After Enable All on the Mapped Hosts tab, entries that show "Expired" are left ticked. A full rebuild shows them cleared, but the lighter refresh that only applies changed rows keeps them ticked. The next refresh should always show those entries expired and unticked, and stay cheap on large lists.

Today setAllBoxes collects every key whose shown row is timed and kExpired while ticking, and adds those keys to staleKeys_ for freshenStaleRows to redo one by one. refreshChangedRows clears staleKeys_ before it empties the lists and applies the edits. The emptied rows still carry the ticks Enable All set, so expired rows come back ticked. Listing one key per expired entry also makes the stale list as long as the number of expired hosts. I don't need the keys at all. An affected row can be recognised from the row itself: it is on, timed and kExpired. So I keep a single flag, expiredTicked_, which is set only when Enable All turns boxes on in Mapped Hosts while the lists stay in step.

HostListModel gets two clearExpiredChecks helpers. One works in place on a row vector, so refreshChangedRows can clear the emptied Mapped Hosts rows before the edits are applied. The other works on the live model and sends one dataChanged over the span from the first to the last such row, or nothing when there is none. freshenStaleRows calls the live one. The flag has to be reset wherever staleKeys_ is cleared: listsOutOfStep, the rebuild in refreshUnlessShown, and refreshChangedRows. Probably an expired row the user ticked by hand is cleared too, which matches what a rebuild shows. Tests should cover three cases. An expired row ticked by Enable All ends up unticked after a changed-rows refresh and after freshening. Enable All with on false, or on another tab, touches nothing. No signal is sent when no expired row is ticked.